The policy still carries a separate word-denial set for the container tools, and the per-argument check signature hands every checker the program name just for that case. The container set should go, and the remaining checkers should get only the arguments they actually inspect.

Today `DeniedWords` pairs a list of program names with two hooks. The whole-argument hook, `arguments`, receives the program name and the arguments. `denied_words` walks a fixed table that ends with `kContainerDenials`, declared here and defined in containers.cpp. The tar checker `old_style_runs_a_program` takes the program name and ignores it. The program name is there probably because the container set covers several tools under one entry and needs to tell them apart. Once that set goes, no checker needs the name. So I drop the parameter rather than keep an unused argument in every signature.

The same work touches several places. I remove the extern and the table entry, narrow the tar checker's signature, and update the header comment, which cites the container tools as an example; it should name loginctl and its kin instead. `spelled` moves out of its .cpp into the shared header beside `in_list`, so other rule files can reuse it. Any other checker assigned to `arguments` still needs a look so it matches the new signature. A test should pin down that `denied_words` no longer returns a set for the container tools' names, while tar's old-style `xIf` refusal still fires.